The wave-chain instrument lacks three things. The chain cannot be excited by a single pulse. A starting setup cannot ask for a pulse or a train of whole drive periods. There is also no way to get back to the starting state once a setup has been applied. I want a pulse button that sends half a drive period. I want setup names "puls"/"pulse" and "zug"/"train" that send a single crest or a train of 1 to 10 periods after the other settings. I want a "Zurück zum Start" button that clears the chain as "Löschen" does and restores every setting to what it was at the start. Teachers rely on repeatable starting conditions and clean single-pulse demonstrations.

Right now the action table in the instrument wires the drive switch, clock, damping and end buttons, but nothing sends a pulse. The start button has no handling in click, so it falls through to the generic button and option path. start() sets up the view, begins the pass and marks the run started, and after that the instrument keeps no record of what the start looked like. Once a user changes settings, nothing can return them.

For the pulse I add a kPulseButton action that calls drive.sendPulse(1), which is half a period, and a public sendTrain(periods) that sends 2 * periods. That keeps the setup's "zug" meaning whole periods, from rest to rest. The pass has to stop the pulse when it ends, so the constructor calls pass_.endPulsesOf(handlers_->drive). The constructor also gives the start button its translated caption "Zurück zum Start", which is why the language header is needed.

For returning to the start, the code already has Setup::of, which reads every setting from the instrument, so I capture startSetup_ at the end of start(). A starting setup from a link is applied after start, so applyStartSetup applies it and then folds it into startSetup_ with takeFrom. That way the snapshot reflects the link's values over the defaults. I expect pulse and train to be sent rather than kept, since no state tells them.

backToStart clears as "Löschen" does, through clearing.clearAll and diagram.cleared. It then applies a copy of the snapshot, because applyTo takes a non-const Setup and the stored one must stay intact for the next press. click intercepts kStartButton before the kind check and returns Reply::None. Tests should pin down three things. The twelve setup fields must parse, with train bounded to 1–10. Pressing the start button must restore the settings and clear the chain, and it must do so repeatedly.